When the data schema lacks the enterprise-type classifier, startup already shows a message and the program ends. A schema that lacks a classifier used only by an editor, such as the professions classifier, has no test coverage. That case should show "Схема данных не соответствует формату: не найден классификатор профессий" and then let the program keep running with its main form visible. This needs to be pinned down by a test. The existing test's schema-tampering and message-box handling should also become reusable, so a second scenario does not duplicate them.

The startup test class already has a case for a missing main classifier. It copies the shipped perech-vemt.xsd and renames the quoted type "КлассификаторТиповПредприятий" to "ДругойТип". It writes that into a temporary home and starts a TApplicationShell on it. Because the message box runs its own event loop, it answers the box from a 20 ms timer that grabs the active modal QMessageBox, records its text and accepts it. Then it checks the text with QTRY_COMPARE and waits until the main form is no longer visible.

I want a companion case: a missing editor classifier, КлассификаторПрофессий, should produce a message naming the professions classifier, and the program should carry on. Writing this inline would repeat both the schema edit and the timer dance. So I pull out two helpers in the anonymous namespace. One writes the schema with a given type name replaced and then starts the shell, asserting success with the failure text. The other answers the next message box and returns its text. Outside the test class, connect has to be QObject::connect.

QTRY_COMPARE cannot live in a function that returns a value, since the QTest macros return void on failure. I use QTest::qWaitFor with a 5000 ms limit instead and emit a warning if no box appears. The returned empty string then makes the caller's QCOMPARE fail with a readable diff.

QVERIFY2 inside a void helper only returns from the helper, not the test. A failed start would let the test continue into answeredMessage, which then times out and fails the comparison. That is acceptable here because the failure still surfaces. The replacement wraps the type name in double quotes, so it only hits the attribute value and not substrings elsewhere.

For the new case, after the box is accepted I need to be sure the program does not quit a moment later. A plain QTRY on visibility would pass immediately, which proves nothing. So I wait briefly with QTest::qWait(50) and then assert that the main form is still visible. Finally I close the form so the visible window does not leak into the next test. The existing test keeps its exact message text and its check that the form is hidden. Whatever in the shell decides between fatal and non-fatal classifiers still needs checking against this expectation; the professions classifier probably belongs to the non-fatal group.